When the card holding the parameter files is full or read-only, a parameter list from the server or a download piece is only half applied. The new values go live in memory, and the display board, log grade, RS232 device and loop records are acted on. But the files keep the old text, and the caller is told it all worked. So the lane runs on values a restart will drop, and the server believes its version is stored. A change should be live only once it is on the card. A refused list should report failure, so the old version is kept and the list is sent again.

Today Parameter_Setting applies each item straight into the parameter blocks while it walks the list, and collects the file writes in a PieceWrites. The device follow-ups run on the spot inside ApplySimple and the input and serial handlers: the GOX40 frames and voice settings, jux::log::SetInformationGrade, Devices_SelectSerialParser with Devices_ReinstallReader, and the loop-record resets. Only after the walk does CommitPiece write the device-id, static, dynamic and QR files and signal the image service. CommitFile only logs a refusal, CommitPiece only logs a QR failure and ignores the image-service result, and the function always returns 0. A full card therefore leaves memory, the devices and the files disagreeing, and the caller probably stores the new version.

Reordering the handlers so that nothing touches the blocks until the files are written would mean rewriting every apply path, and the writes are batched from the block values anyway. I would rather let the walk run as it does now. Before the walk I take a copy of the dynamic and static blocks and of the running block's name and key copies. The blocks are sizeable, so I probably want that copy on the heap rather than on the stack. CommitPiece then stops at the first file the card refuses and reports which one it was, as a position in the fixed write order. That order puts the device-id file first, then static, dynamic, QR and the image service.

I can't undo the files already written, because each file is written whole and nothing spans several files. So the blocks must follow the files exactly. Only the fields of the refused file and the files after it go back to their old values. A refused device-id file restores everything, including the running copies. A refused static file restores static and dynamic. A refused dynamic file restores only dynamic. A refused QR file is a special case: the dynamic file has already taken the QR flag, so only ParaQRCode_Text goes back. A refused image-service signal changes no block. SynchronizationSignal_ChangeParameter returning 254, which means there is no "./jux.pid", still counts as written; only 255 counts as a refusal.

The follow-ups become queued entries, kept in item order and run after the commit only when the dynamic file got through. So the display board never shows, and the RS232 parser never switches to, a value the card refused. I keep the name ClearLoopRecord for the call sites but make it queue an entry. The real reset moves to ResetLoopRecord and ResetDoorLoopRecord, so a vehicle standing on a loop is not forgotten because of a change that never landed. Devices_ReinstallEtc still runs after every list, from the blocks as they stand after any putting back.

The result becomes 255 whenever anything was refused, and 0 otherwise. The callers still need a look to confirm they keep the version they had on 255. The server command path should answer with the stored version and run a resend again rather than drop it as a repeat. The download path should ask for the piece again with the stored version. The header comment has to describe all of this. I also log once, at grade 2, which file stopped the list.

Tests should put the parameter files on a small card, fill it, and push a list that changes one static code (the cloud port, code 6) and one dynamic code (the road-way type, code 17). They should check that neither file holds the new text and that the blocks still hold the old port and road-way type. They should also check that the reply or stored version is the old one, that a restart reads the old lane, and that the same list runs again rather than being dropped. After freeing the card, the list should be stored, acknowledged with its new version and read back at the next start. A repeat of it should then be dropped as before.